The statechart events that carry credentials (login password, SecurID passcode, new PINs, token, smartcard PIN) are marked as never logged. However, when an event object is destroyed, its secret text goes back to the allocator still readable. That includes any copy the state machine keeps of the event. The secrets should be overwritten when each event or copy goes away, so passwords and PINs do not linger in freed heap memory for the rest of the process's life.

Today EvSendLogin, EvSendSecurID, EvSendPin, EvSendToken and EvAccessSmartcard are plain aggregates of std::string fields. Their implicit destructors just release the buffers, so the password, passcode, pin1/pin2, token and pin bytes stay intact in freed memory. The events get posted into the boost::statechart machine, which can hold its own copies, so more than one instance may carry the same secret. The client code already has a local wipe helper that assigns NUL characters over a string and then clears it. I want that helper moved into a shared secret_memory header so these events, the pre-session machine's setPassword and SendingLogin can all use it. Each event then gets a destructor that wipes its secret fields. Non-secret fields like username and domain are left alone.

Declaring a destructor suppresses the implicit move constructor. So I keep copy construction explicitly defaulted, because statechart may copy events, and I default the default constructor so callers can still fill in fields. I skip a move constructor deliberately: a moved-from string could leave a stale buffer behind, and copies that are each wiped on destruction are simpler to reason about. The wipe only covers the string's current size, not spare capacity, which is probably acceptable here. A test should build each event, copy it, destroy both, and check that the secret fields are blanked at destruction. Practically, that means checking the wipe helper leaves the string empty after overwriting.